None of the messages in the database upgrade flow ever get translated. The dialog titles, the progress labels, the "Bringing the … up to date" text, the offer question, the backup and failure notices, and the "inventory database" / "sales database" names all come out in English, even when a translation is loaded. The only exception is the "about %n minute(s)" estimate. The strings never reach the translation files, so translators cannot see them. Every user-visible string in this flow should be picked up for translation under the existing SchemaUpgradeFlow context, with the wording kept as it is.

This file wraps translation in a small anonymous-namespace helper, Tr(const char *text), which forwards to QCoreApplication::translate("SchemaUpgradeFlow", text). At runtime the lookup is correct. The helper is used for KindName, the WriteBackup error texts, the progress dialog title and labels, the failure and "another computer" messages, EstimatedTime's "less than a minute", and the whole question, backup, failure and success sequence in Offer. The one string that calls QCoreApplication::translate directly is the plural "about %n minute(s)".

The problem is extraction, not lookup. The extraction tool finds strings by recognising the known translation call names next to literal arguments. A home-made Tr with a capital T and a const char* parameter is not one of those names. So every literal routed through it is probably missing from the translation sources. Without a source entry there is nothing to translate, and translate() falls back to the English text. That fits the symptom: the directly written plural string is the only one that can be localised.

My fix is to drop the helper and write QCoreApplication::translate("SchemaUpgradeFlow", "…") at every call site. It is more verbose, but the extraction tool reads it without any help, and the context string stays exactly "SchemaUpgradeFlow". Any entries keyed on that context keep matching, and the plural call already in place fits the same form.

I weighed two alternatives. One is to keep Tr and mark each literal with QT_TRANSLATE_NOOP. That means writing the context at every site anyway, plus a second wrapper. The other is to teach the extraction step to treat Tr as an alias. That moves correctness into build configuration, and I would still need to check that the context comes out right for free functions that are not class members. Neither is simpler than writing the real call out.

Some edge cases need care. Several messages are long literals split across lines by adjacent string concatenation, such as the offer question and the "steps done before are recorded" notice. They must stay one literal inside the call so they are extracted as a single source string. The .arg() chains must stay attached to the translated result and keep their order. That matters most for the failed-step message, which zero-pads %1 to three digits and then fills %2 and %3. KindName's result is substituted into other translated sentences. Translators will see "%1" as a database name, so the kind names have to be translatable entries of their own, which they become.

The same helper pattern exists for the EscPos and EscPosPrinter contexts, and the product transfer, connection and receipt code shows user-facing QStringLiteral texts. Those need the same treatment, each under its own context name. I should also look for any other file still defining a Tr wrapper. A test should run the extraction step over the sources and assert that the SchemaUpgradeFlow context contains these strings: "Database Upgrade", "inventory database", "Writing a backup...", the step-failure text, and the multi-line offer question as one message. A runtime check could also install a QTranslator with one SchemaUpgradeFlow entry and confirm that KindName or the progress title returns the translated text.